The host tool's commands (list, extract and the test check) each do their own thing. Each keeps its own copy of the error printing, exit codes, name conversion and failure wording, so they can drift apart. Only some of them take the same options. A file that is neither a package nor an LZH archive is treated as an archive from its first byte instead of being turned away.

Every reading command should accept `--names=cp932|utf-8|auto` and `-h`/`--help`. All of them should print problems in the same one-line form and use the same exit statuses. Scripts and users can then rely on them behaving alike.

Today the extract command defines its own exit values (1 for failure, 2 for usage, 130 when interrupted). It also has its own `Utf8` built on `HostSjisToUtf8`, a `Fail` that flushes stdout and prints "vemosfx: WHAT: PROBLEM", and a `Problem` switch over the FailureKind values. The list command has a second `Fail` that returns a bare 1 and a `ToUtf8` of its own. `OpenInput` treats anything that does not start with "MZ" as a plain archive from byte zero, so an arbitrary file is accepted as input. The failure only shows up later as a member problem, not as a plain statement that the file is not an archive. Splitting test out into its own command would make a third copy of all this, so the shared pieces belong in the input header that every command already includes.

I'm putting the exit statuses, `Fail`, `UsageError`, `MemberProblem` and `Utf8` there. I'm also adding a `CommandInput` with `OpenCommandInput` and `CloseCommandInput`, which installs the quiet callbacks, reads the state, applies the defaults for a plain archive and records the size. That step was repeated at the top of each command. `OpenInput` now requires the archive to begin with a member header or be empty, and a `NOT_AN_ARCHIVE` message names the case. `MemberProblem` takes an optional header so an unknown method can be named rather than just "unsupported compression method".

For the options, each command keeps its own `getopt_long` table, and the common long options come as a macro. The table is a static array that needs the null terminator last, so the macro carries the terminator and must close the table. A helper that builds tables at run time would be heavier for no gain. `OPTION_NAMES` sits at 0x100, outside the range of short option letters, so it cannot clash with them. `OPTION_HELP` is 'h' so that -h and --help land in the same case. `SetNames` sets the mode that `Utf8` reads, and that mode is probably global state. It has to reject anything but cp932, utf-8 and auto, and the command turns a rejection into a usage error.

Edge cases: an empty archive must still open. Interruption by SIGHUP or SIGTERM should give 128 plus that signal, not always 130. `OpenCommandInput` must leave nothing open when it fails. `Fail` must still flush stdout first so the two streams interleave sensibly. Tests should pin down these cases. A non-archive file gives the not-an-archive message with status 1, and an empty archive lists cleanly. A bad `--names` value gives status 2 with a usage hint. `--help` prints the command's usage and exits 0. A mixed CP932/UTF-8 name converts as the chosen mode says, with bad bytes shown as "\xNN".